The command-line parser reports its outcome as a status enum, a bare usage code, the text of an unknown option and an argv index. Every caller has to turn those into the message and exit status, check on its own whether any argument was given, and dig the input and ka1 file names out of argv. The parser should return either the full parsed command line, with the options, the help request, the input name and the ka1 file, or a usage failure that already holds the whole text to print. Error reporting should then follow the same path as the driver's other failures.

Right now `options` fills an `option_parse`. It has an `outcome` of run, usage_error or help, an integer `usage_code`, the `unknown_option` text after the dash, `first_positional`, and an `option_record` whose fields are all `o_`-prefixed, the numeric ones int32s, verbose included. `o_ka1_file` sits in that record but the parser never sets it. The driver fills it from argv. So the meaning of a usage error is split across places. The parser knows which error happened, and something elsewhere knows what it says and which exit status it maps to. The no-argument case is not checked here at all.

The driver is moving to `result`/`failure` values that carry a message and a kind, which it prints and maps through `exit_status_for`. I'll make the parser return `result<command_line>` and build its errors with `usage_failure(fault::...)` from `cli/usage.hpp`. The table of value options then holds a `fault` for each letter's missing value instead of an int code. I could keep the outcome enum and let the driver translate it, but that leaves two ways of reporting errors. Help is not an error, so it stays a flag on the successful line and parsing returns at -h without looking at positionals.

Order matters in a few places. The `argc <= 1` check comes before the loop, so a bare invocation is a `no_argument` failure. The length test still comes before the dash test, so a one-character input name is a short-argument error. For an unknown option, the message is the option text, a newline, then the usage message, so the option text still gets printed. After the loop, `input` is `argv[index]` only if one remains, else it stays null, and `ka1_file` is the next argument if there is one. Anything after that is ignored. Verbose becomes a bool. The `exit_status.hpp` and `<cstring>` includes go away here.

The driver has to switch to `command_line`, `run_options` and `ka1_file`. The tests need rewriting too. `input` points into argv, so the test helper must keep the argument strings alive next to the result and find the input's position by comparing pointers. Tests should cover that position and `ka1_file` with and without a second positional, the defaults, later values overwriting earlier ones, only the first letter counting, help returning early, and the exact failure text for each fault, including the unknown option prefix.